Our fuzz harnesses write their scratch files into the system temp directory, named with a prefix and the process id, and never delete them. Every fuzzing job leaves one or more stray files behind, so long or parallel runs fill up the temp directory. The scratch files, including companion files such as the resume harness's evidence file, should be gone when a harness exits.

Three harnesses each build a static path the same way: temp_directory_path() joined with "mdf-…-fuzz-", the pid from getpid and a suffix (".img", ".resume", ".bin"). The recover harness wraps this in a lambda and the other two use a bare expression, but all three need unistd.h only for getpid. The resume and content harnesses write each input to that same path (the recover harness only truncates it and resizes it to the image's length), and the resume harness also writes ScanEvidence::pathFor(path) beside it. Nothing ever removes these files. I'll pull the path into one small shared helper in scratch_path.h. It takes a prefix, a suffix and a list of extra suffixes for companion files, keeps the pid in the name so concurrent jobs stay apart, and deletes everything it names in its destructor. Because it is a function-local static, the destructor runs at normal process exit.

I won't delete after every input. The path is reused on every call, so deleting each time only adds filesystem churn. If a crash kills the process before static destructors run, a file may still be left, which seems acceptable for a crash. The recover harness's scan also writes a content file, so I still need to check whether that lands next to the image under its own name and needs listing as a companion. A useful check is that running each harness over a small corpus leaves no mdf-*-fuzz files behind.